The completion report still asks the old word store its questions directly. It has no notion of the case handling, sort order or fuzzy matching that the command-line options now carry. It also cannot say whether the words it returns are close matches rather than true completions.

I want each prefix answered the way the options ask for it, with text and JSON output showing the same facts, fuzziness included. A blank line among the prefixes read from stdin should still get an answer, so that a pipe reading the results stays in step.

Today reportCompletions takes a LinkedTrie and only a skipPrefixWord flag. It converts the prefix to a CString and makes separate calls for containsString, the longest unambiguous completion, the unique completion and the full list of possible completions. It then patches the result for the case where the empty store answers the empty prefix with the empty word. None of the options beyond skipPrefixWord and the completion limit can reach it. I plan to make it take the CompletionStore and the whole Options, build one Query from caseMode, sortOrder, fuzzy and skipPrefixWord, and copy the single Completion answer into the report. That is better than threading each option through as another bool. The report also gains a fuzzy flag and the case mode, so formatReport can print "fuzzy: yes/no" and the JSON can carry the same facts. A negative max maps to an unlimited size_t.

Counting is the expensive part, because case variants may show the same text and so counting may walk every candidate. I will add a count argument that defaults to true. The --unique text path, which lists nothing, will pass false, and its report count then stays 0. For blank or whitespace-only stdin lines I will add emptyReport, which carries just the case mode.

The LSP provider should stop going through the report and query the store itself, asking for exact case, alpha order and no fuzzy matching. Tests should pin down:
- the fuzzy field in the text and JSON output,
- the count being 0 when it is not asked for,
- one output per blank input line,
- no match for an empty store.